The client application object carries all the analysis work itself: forecast tuning, impulse tuning, delta search and ruler clustering, each reaching into the algo engines directly. This makes the object large and hard to follow. Move the analysis runs out into their own component, and leave the client with only the window, the session and the main loop.

In this file, selecting a new base instrument calls StopDeltaSearch on the client. The instrument switch then calls ResetImpulses and, through the client's algo pointer, ForceStop on Forecast and Forecast2. That is why the file includes the algo header. Other files are already turning these members into Analysis methods that reach the window state through a back-reference, and the client header now holds an Analysis and hands it out through analysis(). So every call site here has to go through that accessor.

Calling algo->Forecast directly would still compile if the client kept the engines. But the engine indices now live in forecastEngine inside Analysis, so I call StopForecastTuning(0) and StopForecastTuning(1). That keeps the mapping from 0 and 1 to the two engines in one place, and I can drop the algo include. The order has to stay the same: impulses reset, both tunings stopped, then idleTools, then hub().SetNewAsset. A test should check that switching the instrument mid-tuning still drops the result, because storeForecastTuning compares the stored preference's stock with the one the tuning started for.